Each array in a year's report keeps a second per-cell vector describing each value as it appears in its F6.1 field: the tenths and whether the field is asterisks. That vector sits next to the float values and holds the same information in another form. Arrays are most of a report's memory, so the copy roughly adds to the footprint of every large grid. Reports should keep only the values, and everything that reads the fields should still give the same output and totals.

Right now ArrayValues holds both `values` and a parallel `written` vector of WrittenValue, one per cell. It is filled in array_row by calling as_written on each float. In this file, append_asc_row takes a span of WrittenValue, prints -9999 for an inactive cell or an unreadable field, and otherwise prints the tenths. Because as_written is a pure function of the float, keeping its result per cell only duplicates data. So the ASCII grid writer will take a span of the floats instead, call as_written on each cell while it writes the row, and keep the same -9999 and tenths logic. I size the buffer from values.size() in place of written.size(). The row layout, the 13-character worst case and the reserve estimate stay as they are.

Other code also reads per-cell fields. The monthly written sums and the asterisk checks read the whole array, so they need totals more than per-cell data. ArrayValues will keep a running written_tenths and an unreadable_cells count, updated through an append method. This lets the map and problem passes skip arrays that have no asterisks and compute as_written only when it matters. I considered keeping a compact bitmask of unreadable cells, but recomputing is cheap and leaves one source of truth. Tests should check that the .asc output is unchanged, with -9999 for cells written as asterisks and for ibound zero, and that written sums match the old per-cell totals.